When a recording starts, the sound source delivers audio it captured before the recording began, all at once. That backlog is counted as silence of the recording. The "no sound" indicator can then show too early or wrongly. Silence should be measured from the recording's start by capture time.

Today SoundLevel::Feed counts silent frames. Each chunk whose peak is silent adds samples.size()/channels to silentFrames_, and a loud chunk resets the count to zero. silenceMs_ is then computed as frames*1000/rate. This measures silence in the samples' own length and ignores when they were captured. So a source that hands over seconds of quiet backlog the moment it starts makes silence() jump right away, even though none of that audio belongs to the recording. AviMuxFilter feeds this into ShowsNoSound, and that drives the report.

I'll switch to capture timestamps. Feed takes firstSampleUs, which AviMuxFilter passes as chunk->timestampUs. It computes the chunk's end time as firstSampleUs plus frames*1000000/rate. It keeps silentFromUs_, which starts at the recording start and moves to max(endUs, startUs_) on any non-silent chunk, so a loud chunk from the backlog still never pushes it before the start. Silence is then max(0, endUs - silentFromUs_)/1000, which clamps backlog chunks to 0. Because the start time must be known before the first Feed, AviMuxFilter holds level_ as an optional and builds it in Begin with startUs. The existing tests need timestamps threaded through. A new test should feed 2 s of silence captured before the start and expect 0 ms, then 150 chunks of 20 ms after it and expect 3000 ms, with heard() staying false.